When a fixed-layout option is imported and its value is not covered exactly by its fields, extra bytes are lost. This happens with bytes after the last field, or with a non-zero byte in a gap between fields. Such a value should be kept as its raw bytes so that export reproduces the input byte for byte.

The fixed-layout decoder probably reads each field at its offset and accepts the value whenever the fields fit. On export, the encoder writes the fields and probably fills the gaps with zeros, stopping at the end of the furthest field. So a value with trailing data, or with a gap holding something other than zero, decodes without complaint but comes back changed. For option G (71), "01 00 00 02 AA" would lose the AA, and "01 BB 00 02" would come back as "01 00 00 02". The truncated-field case is already kept as bytes, and I want the same fallback here.

I'll make the decoder accept the value only if its length ends exactly at the furthest field and every gap byte is zero. Otherwise it leaves that one instance as bytes and keeps decoding its siblings. A gap of zeros must still decode normally. I could instead store the stray bytes beside the fields, but that adds hidden state for something that is not really a valid value. The test should import three instances: a clean one, one with a trailing byte, and one with a non-zero gap. It should check that the first prints as G with X = 1 and Y = 2, that the other two print as hex under 71, and that encoding reproduces the input exactly.